Reading the project's Python files after discovery costs more than it should. Every file is opened by its full path, so the kernel resolves every path component again for each of thousands of files, even though the walk already had each directory open. I want discovery to let the reader open each file relative to its directory. It must never run the process short of file descriptors, including under a low descriptor limit. Parse results must be identical whatever the limit, and a file deleted after discovery must still be reported as missing under its full path.

Today each walker thread's collector sees an entry with the `dir_fd` of the directory being listed. It calls `fstatat` against that descriptor to get the size and records only the relative path and size. Once the walk lets go of the directory, that descriptor means nothing. `PythonFile` carries path, module and size, so whatever reads the files later has to open them by path from the root. Each open repeats the lookup of every directory above the file. That is the cost I want gone.

The fix is to keep open the directories that actually hold Python files, and to record the descriptor on each `FoundFile` and then on `PythonFile`. The walker needs a way to ask the visitor whether it wants to own a directory's descriptor instead of closing it, so I give the visitor a `keep_directory(dir_fd)` hook. Entries of one directory are visited together. That means the files belonging to that descriptor are the trailing run of `collected_` with the same `dir_fd`. If the run is empty, the directory holds no Python files and I decline it. If the budget has run out, I reset those files' `dir_fd` to -1 so they fall back to opening by path. I reject keeping every directory unconditionally, because a wide tree under a low `RLIMIT_NOFILE` would exhaust descriptors for the rest of the run.

The budget is half the soft limit minus a 64-descriptor reserve, clamped between 0 and 16384. It is the full 16384 when the limit is infinite and 0 if `getrlimit` fails. One atomic counter is shared across all roots and decremented with `fetch_sub`. A value that goes negative just means "no more". Anything over budget simply takes the by-path route, so results never depend on the limit, only speed does.

Keeping thousands of descriptors has a cost of its own. Growing the descriptor table while several threads run makes the kernel wait for a grace period at each doubling, and every thread opening files waits too. So I grow it once by duplicating a descriptor to a high number and closing it. This happens in `discover` before the walkers start, and it is also exposed publicly so a caller can do it while still single-threaded. The size reserved is the budget plus 512 for the walker's own open parents and some spare.

Ownership needs care on every path. Each collector gathers kept descriptors privately and moves them into `WalkState` under `files_mu`. If that insert hits `bad_alloc`, the collector closes them itself. `WalkState`'s destructor closes whatever was not handed on when a root fails. A guard in `discover` closes descriptors gathered from earlier roots if a later root errors out. On success they go into a shared `OpenDirectories`, which closes them in parallel on the TBB pool. `PythonFile`'s equality must ignore `dir_fd`, since it is not identity. I also want a `close_directories` call to release descriptors once reading is done. The reader in the parser still needs a look so it uses `openat` on the base name when `dir_fd >= 0`. Its error reporting must still name the full path.

The test should walk a tree of 300 directories under three parents, with a few files deleted after discovery. It runs at the saved limit, at 256 and at 64. It checks that every file is kept at a large limit, that some but not all are kept at 256, and that none are kept at 64. At every limit the parsed imports must match, and the deleted files must fail with "No such file or directory" and their full path.